Refreshing the order list in Form2 is slow against a database server. The list issues one query per listed order, and each query waits for the server's answer, so a list of a few hundred orders costs a few hundred round trips. The refresh should fetch the listed orders' stored payments with a single request. The list must look the same as before, and orders that no longer exist are still left out.

Right now refresh_list walks over ids and, for each one, runs kOrderSelect with "where oper_id=?". If the recordset comes back empty it skips that id, because the order is gone. Otherwise it copies the stored columns into an OrderRow. That is harmless on a local file. On a server, every execute is a round trip, and the wait grows with the number of listed orders. Other parts of the code are moving in the same direction: forming now reads fact_payments once per run using an oper_id range, and requisites are cached.

I am going to do the same here. I change kOrderSelect to "oper_id between ? and ?", bind the minimum and maximum of ids (found with std::minmax_element), and run it once. I could have used an IN list, but its length would vary, so the server would see a different statement each time, and the engine caches prepared texts keyed by text and parameter types. A range keeps the text fixed. The cost is that oper_ids in the range but not in the list come back too. I build a QHash from oper_id to row index and simply skip rows that nobody asks for. Then, for each id, in the order ids gives, I look it up and call move_to on its row. If the id is missing, I continue, which keeps the "order is gone" behaviour.

When ids is empty I must not dereference minmax_element's result, so the query only runs when ids is non-empty. The row loop should keep reading fields through rs as before, and I need to confirm that move_to exists on Recordset and positions rows by index. A test should check that the list order follows ids, that a deleted id is skipped, that unlisted ids inside the range do not appear, and that an empty list issues no query.